The helper that drives the real window manager in our desktop tests lets tests down in three ways. Its raise does nothing under xfwm4, which ignores a pager's restack request. Tests can only double-click a bare screen point, so they cannot click a given widget or learn why a click could not land there. And clicks in quick succession, or a press that opens a modal window, can turn into accidental double clicks or stalled releases. Tests should raise windows under every window manager we cover, click (once or twice) on a widget where the X server shows it with a reason when blocked, and never produce double clicks the user would not.

Today raise sends a _NET_RESTACK_WINDOW client message to the root as a pager (source 2, no sibling, stack mode Above). xfwm4 leaves that undone, so any test relying on raise is wrong there. What every window manager does honour is the window's own ConfigureRequest to be stacked above, so raise should let the program catch up, forget stale events, and issue a configure with XCB_CONFIG_WINDOW_STACK_MODE Above instead. The header comment has to say what the request really is and why the EWMH route is not used.

The public doubleClick takes a screen point and waits with QTest::qWait(100) between the clicks. That wait runs the program's event loop, and fakeInput itself calls programCatchesUp before every fake event, so a press that opens a modal window with its own loop can run that loop before its release is sent. I want fakeInput to send nothing but the event, with catching up done once before a whole click. For the double click, the second click should come 100 ms after the first however long the program spends on the first; sending it from another thread covers that, which is probably acceptable since the connection may be used across threads. Tests should not aim at raw points anyway: a public clickOn(widget, count, at) that finds where the X server shows the widget (its middle when no point is given) and answers why the user cannot click there — window not on the screen, point outside it, another window covering it — mirrors what clickTitleBar already does. doubleClick then becomes private behind it.

The guard against two clicks becoming a double click lives only inside clickTitleBar and looks only at elapsed time. Qt and window managers also weigh distance, and clicks on the program's own widgets are just as exposed. So I move the wait into a private awayFromLastClick used by both click and doubleClick, remember m_lastClickAt alongside m_lastClick, and wait out the 1000 ms only when the new point is within 16 pixels (Manhattan) of the last one; clicks farther apart need no wait.

everyWindowMinimised goes from the checks; I expect nothing uses it once the tests are reworked, but every caller needs a look before it is dropped. Tests should pin down that raise really restacks under xfwm4, that clickOn reports a covered or unmapped widget instead of clicking, that a press opening a modal window still gets its release, and that two single clicks at the same spot in quick succession are not taken as a double click.